The lookup no longer hands the database a SQL statement: it runs what that statement asks as a search. The plan test that guards the "every lookup takes the fastest plan" check still builds SQL strings with other ORDER BY clauses and other REGEX conditions and runs them as text. So it proves that SQLite statements slow down, not that searches do. The test should ask for the same variations as searches: another order, a filter on another column, and patterns the index only narrows or cannot use. It should show that each takes a slower plan, and that every search scans when the index is off.

Today OtherOrdersAndPatternsTakeSlowerPlans glues LookupQuery::kStatementPrefix, a condition from LookupQuery::condition and various ORDER BY tails into statement strings. It runs each through db.SqlSelect and checks VCursor::plan(). That was the right probe while the lookup itself was a statement. Now Lookup::run hands the database a search built by LookupQuery::request, and the statement text survives only in runStatement as a reference for comparison. The companion test, EveryKindOfLookupTakesTheDecidedPlan, is meant to catch a lookup that asks for the wrong order. That only holds if a wrong order in the search, not in SQL text, lands on a different plan. So the negative cases have to be expressed in the same form the lookup now uses.

I'll start from the real lookup's request for "haus" with BeginWith over every book, using db.booksT->ids(). That one must be Decided. Each other case copies that request and changes one thing, through a small lambda that pushes the edited copy with its expected plan. This keeps the cases anchored to what the lookup actually sends instead of hand-built requests that could drift from it. I could write each request out in full, but then a change to LookupQuery::request would silently stop being tested against its variants.

The old cases don't all carry over. Ordering by b.bookName needs the join to books, and "d.myBook DESC" needs a direction. A request's orderColumns probably holds plain column names of the search table, so neither has a counterpart. In their place I'll use headword then book, book alone, and no order at all, all expected Restricted.

The old "d.translated = 'x'" statement was a Scan because it had no REGEX at all. In the search form the natural equivalent is a filter on another column while the patterns stay. The index still decides the patterns, so I expect Restricted there, not Scan. The Scan cases become a pattern the index knows nothing of ("h.*s") and a request with no patterns at all. The range "haus[ -.]" keeps its Ordered expectation: the index narrows it but does not decide it, and the order is still the prepared one.

The mechanics stay as they were. All cursors are kept open until every plan is read, so each reports the plan that served it rather than the last one. Then setUseIndex(false) must turn every case into a Scan, and setUseIndex(true) is restored at the end. Failure messages can no longer print the statement text, so each case gets a short description instead. The file's leading comment should speak of searches too. It should say that a search in another order still gives the right rows but SQLite sorts them all, which these tests see as a slower plan.

The rest of the change sits outside this file. LookupQuery gets patterns(), and condition() is rewritten on top of it so that the statement and the request share one set of REGEX patterns. request() fills table, column, patterns, the myBook filter limited to books the database holds, the order columns and the returned columns. BooksTable has to remember the database's book ids (and names) for that. lookup-bench --compare stops toggling the index and instead compares run against runStatement. The test should pin down that the unmodified request is Decided and that each single change lands on exactly the plan named. It should also confirm that with the index off nothing but Scan is reported.